A JOIN's ON condition can name a column that belongs to neither joined table, or one that is misspelled. Today that is not caught when the join is prepared. Such a query should be refused with "Field not found in join tables: <col>". An unqualified column that both sides hold should fail with "Field name is ambiguous: <col>". An unqualified column held by exactly one side should still work and be read from that table.

The join post-processor already qualifies each operand of a NATURAL or USING join and reports missing join fields, but nothing looks at the columns in an ordinary ON condition. The join's providers look each column up by its table. So an unknown name, a misspelled one like `oESC`, or an unqualified one is not checked against the tables. I'll add a check that runs after the existing processing, and only if no error has been recorded yet. It gathers the tables under the node with CollectTables and walks the ON expression's field nodes. A qualified column is matched only against the table whose name or alias matches the qualifier. An unqualified one is matched against every table. If a candidate table's fields are unknown, the check can't refuse the column, so it skips it. Zero holders gives the not-found error, with the qualifier in the message if there is one. Two holders of an unqualified column gives the ambiguity error. One holder gets a qualifier token for that table's alias, or its name if there is no alias, so the providers can find it.

The tests should cover a bad column on each side, an INNER and a LEFT join, an ambiguous unqualified ID, and a working query that mixes p.ID with a bare PERSON.